Logs can only be harvested from the online listings today. Users who have a datasheet archive want to take logs from it instead. When they do, the datasheet links in the GPX should stay as they are. A datasheet file that cannot be used should stop the run before anything is written.

Right now ProcessGPXfile reads the GPX file and always calls RewriteDatasheetLinks. If the 1.1 marker is there, it then goes straight into ProcessVer11GPXfile, which pauses between benchmarks and calls Quillet on each listing URL. A second log source, taken from run.settings.log_source, needs two things here. The first is that the link rewrite happens only for LogSource::kListing, because with the datasheet source the links have to stay untouched. The second is that the source gets set up through PrepareLogSource(run), right after the 1.1 check and before the scan starts. A bad archive then throws DatasheetArchiveError before any waypoint is written. I keep that call inside the 1.1 branch so a non-1.1 file never touches the archive.

The scan loop also has to change. HarvestLogs(state.CurrentPID, run) replaces Quillet, and the pause depends on PausesBetweenBenchmarks. Tests should pin down four things. Links are rewritten only for the listing source. A non-1.1 file still ends with kNotGpx11. A broken archive throws before any output. The datasheet source runs without pauses, which is probably the case, but it still needs checking.